When the drawn-ship comparison fails during a multi-client session test, the failure does not say which frame or which client it came from. The check also does not yet compare ship positions, recoil and the offsets of attached parts on every frame step. Failures should point to where they happened, and the check should cover these cases.

In the fixture's `frame()` loop, each connected client that is past its first payload gets `drawnShips.check(server, *client)` when `bCheckDrawnShips` is set. Nothing tells gtest which frame or client that call belongs to. When several clients run over many frames, a mismatch reported from inside the check is hard to trace. The dropped-session branch next to it already names `frameNumber` and `clientName(*client)` in its message. I will do the same here with a `SCOPED_TRACE` around the call, labelled "the ships as drawn". That way every assertion inside the check carries the context, and I do not have to thread strings through it.

The companion file's notes now say that DrawnShips compares where each machine draws the ship, its recoil, and the ship-attachment and dock offsets every frame, with a gliding satellite judged by the share of its glide done. So the check needs to know the fixture's step, and I pass `testFrameStep` into it. `DrawnShips::check` has to accept that new parameter; its signature still needs updating. A test should show that a failing comparison reports the frame number and client name.